The model page gives no hint of what the chosen model file holds, and there is no way to view it. Users want a short summary line under the model file, and a preview button beside it carrying the same magnifier glyph that other preview buttons already use.

The preview glyph is built today by a file-local function in another source file. It reads the 16 x 16 bitmap from the resource ":/dialogs/PreviewGlyph.bmp", decodes it into a TBitmap, wraps that in a TPicture and turns it into a pixmap through GlyphPixmap. The main form now needs the same glyph for its new view button on the model page. Copying the function into the form would leave two versions to drift apart. So I move it into the Glyph module next to GlyphPixmap, declare it in the header with a comment describing the image, and delete the local copy. That means adding the QFile, stream and bitmap includes here. I keep the empty-pixmap return for when the resource cannot be opened.

On the form, a label shows the summary and the button is enabled only when the model is readable. A single-shot timer delays reading until typing pauses. The test should check that the button's glyph is 16 x 16, that both controls sit in the free strip, and that the button is enabled for a good file but not for a truncated, missing or empty path.